Several test files each carry their own copy of the code that simulates a disk filling up during a write. One test even does it inline, by hand. The copies should become one shared piece, so that fixes land once and every test that simulates a full disk behaves the same.

Right now this ini-file test defines a private FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so that a write past the limit fails instead of killing the process. It lowers rlim_cur to the byte count it is given. Its destructor puts back both the limit and the old signal handler. The registration test has an identical copy. The profiles test repeats the same steps by hand around a mouse click, and its restore runs only if the click returns normally.

I will move the class into a shared header, filesizelimit.h, and have all three tests include it. The profiles test switches to a scoped FileSizeLimit(64), so the restore always runs when the block ends. I am keeping the RAII form, not a free helper function, for exactly that reason. This file no longer needs csignal or sys/resource.h directly, so I drop them and fold the QDir include into the other Qt includes. The existing tests should keep passing unchanged. They already pin down that a save fails cleanly when the limit is hit.